The two torque chart controls each copy a list of points into a graph by hand. The torque–time chart does it for its step line, and the torque–speed chart does it for its peak markers. The two copies are almost the same: build key and value vectors, reserve space, fill them, and call setData. The only difference is whether the data is already sorted by key. This is a maintenance cleanup. Each chart should fill its graph through one shared path, so that a fix or tweak to point loading happens in one place. What the charts draw must not change.

Today CTorqueChartCtrl::ShowProfile turns diagram.Steps into two QVector<double> lists, times and torques, and calls m_steps->setData with sorted set to true. The comment notes that the steps are already in time order and that a phase without time adds a vertical edge. CTorqueSpeedChartCtrl::ShowProfile repeats the same loop over diagram.PeakPoints into speeds and torques, but calls m_peaks->setData without the flag. That means QCustomPlot sorts the peaks by speed itself. The same pattern shows up elsewhere in this change set, where the dialog's two export handlers are folded into one helper, so I am tidying the chart file in the same spirit.

I'll add a file-local free function next to SetUpAxes and AddLine. It takes the QCPGraph, a QVector<QPointF> and a sorted flag, and forwards to setData. I am keeping the flag explicit instead of always passing true or always false. The steps rely on true: equal keys keep the order they were given, so vertical edges draw correctly. The peaks come in phase order, not speed order, so they must stay unsorted on input and let the graph sort them. Passing false gives the same behaviour as the current call, which leaves the argument at its default. I'll say this in a comment above the helper so nobody "simplifies" the flag away. The setCurve lambda for the limit curves and the single-point m_effective call do something different, so I'll leave them as they are.

Edge cases are the same as before. Empty point lists give empty graphs, and the phase highlight still indexes diagram.PeakPoints directly, which is unaffected because that vector is not reordered. A test should pin down two things. First, the step graph keeps two equal-time points in their input order. Second, the peak graph ends up with its data ordered by speed when the peaks arrive out of order.